Exporting the selected panels is fragile today. A failure while reading one panel's program ends the whole run. Failures with folders, file names or the exporter only show a popup. Panel names can overwrite another panel's file without any notice. The caller also gets nothing back.

What is wanted: every failing panel gets an error line naming the panel and the cause, and the run goes on. Names are made fit for the machine, colliding names are told, and the run reports its counts. A command-line console should hear the progress.

Right now exports_all returns void. Its header says a failure in a part's folder, file name or exporter is shown in the message window and the run goes on. A failure before that, such as reading the part's program, ends the run. The tests pin the popup behaviour: an unknown key shows "Error create export path - …" for every part, and the message list holds only "Export selected - COMPLETED". That is useless for unattended runs and hides which panel failed and why.

I want every per-panel failure to become a message-list error line that carries the panel name and the cause, with the run going on. That also covers an unreadable program and a full disk. Names get made machine-safe. When a name is already taken in this run, the same program counts one more piece and a different program goes to a numbered name, and each rename is told. exports_all returns a TExportSummary with failed, exported and files_written. The count excludes the report. exports_all takes an optional IHostConsole so the console hears after each panel how many are done.

Callers need updating. export_selected checks settings and key before starting. Tests should pin the exact error lines, isError_ and the plate name, that no popup is shown, and the summary counts.